When the solver factorises its system, the number of threads it uses should follow how much parallel work the system actually has, and not simply how many threads it is offered. A system of one or two block columns has nothing to run in parallel, so extra threads would only wait. The default design's systems should still use two or more threads, and the count should never exceed what is offered.

As I understand it, the factorisation probably runs on whatever thread count it is handed, which is one per core of the affinity mask, capped by what the environment allows OpenMP. Each block column can be factored only after the column to its left has brought it up to date, so the steps form a chain. Any thread beyond the ratio of total work to the work along that chain has nothing to do but wait. A fixed size threshold would be the obvious shortcut, but I would rather bound the count by that work-over-chain ratio. Then the limit follows the block width instead of a number picked by hand. The count should also stay between one and the count given.

The test should call Factorise_Threads(n, given) for given counts of 1, 2, 3, 8 and 64. It should work out "all chain" as n <= 2 * Block_Width(n) so it does not hard-code the block width. The sizes to cover are one unknown, one and two block columns of 64, and the default design's systems of 697, 1394, 2788 and 5576 unknowns. It should assert that every result lies between 1 and given. An all-chain system must take exactly one thread. Any larger system given two or more threads must take at least two, and a failure should name the size and the count given.